When a delimited record opens a quote that is never closed, the reader quietly takes everything to the end of the data as that record. The caller cannot tell this happened. The reader should still return the record but report that its quote stayed open, so an import can flag the bad line instead of silently swallowing the rest of the file.

The line reader splits a record at separators that lie outside quotes. When a quoted field never gets its closing quote, reading probably carries on over line ends until the data runs out. The result is a normal-looking record that has absorbed every remaining line, and nothing marks it as damaged. The list import now names faulty lines ("Redak N: …"), so it needs some way to know this happened. I keep readRecord returning true with whatever fields it gathered, because the caller should decide how to report the line. I add a query, unclosedQuote(), that answers for the last record read. Failing the read or throwing would lose the data and conflate this with end of input.

The test has to pin down the subtle cases. A lone opening quote, or a field running to the end, is open. A quoted field that is properly closed is not. Two doubled quotes inside a quoted field are one escaped quote, so "a,\"\"\"\"" is closed. But "a,\"x\"\"" ends on an escaped quote and is still open. A quote in the middle of an unquoted field is literal and opens nothing. The flag must also reset for each record.